Mailboxes whose providers sign in through the browser (OAuth2) cannot be used from the main window today. The window only knows passwords, so such accounts have nothing to log in with. The main form should be able to supply an access token for these mailboxes. It should keep the tokens in the same desktop keyring used for passwords, and authorisation pages should open in the user's usual browser. Closing or shutting down must not be held up by a pending token wait.

TFormMain builds the dial driver, the mail host and the announcer in its constructor, and SetDesktop stores the keyring and notifier and, when there is a notifier, does more with it. A mailbox's session can already ask for a password, and a new AccessToken hook lets it ask the host for a token. The default hook answers NeedsAuthorization, and the session's override forwards to m_host->AccessToken. For that call to mean anything, the form needs one TOAuthAccess that owns token caching and refreshing. The host probably reaches it through the form, and that path still needs checking.

I create m_oauth in the constructor as a Qt child of the form, with no store yet. SetDesktop then hands it the keyring, the same way the password side gets it, so tokens persist where passwords do. SetDesktop may pass a null keyring, and SetStore should tolerate that; I still need to confirm it does. I set Opener to QDesktopServices::openUrl instead of launching a browser command myself. On the desktop that goes through xdg-open, which honours BROWSER, so the user's choice is respected. The session hook itself never opens a browser. Only an explicit authorisation step uses the Opener.

endWaits already cancels the keyring's waits and closes prompts so a pass does not hang. A token refresh can also wait, so m_oauth->CancelWaits() must be called there too, and unconditionally, because m_oauth always exists. A test should check three things: SetDesktop forwards the store, endWaits cancels a pending refresh, and a mailbox without OAuth still gets the NeedsAuthorization default.